The XML read benchmarks only time a content summary that lists the records in the same order as the document. Real files do not always do that: a summary may list the records in reverse, or group them by type. In those cases the reader has to look up each record's entry rather than walk the summary alongside the records, and today nothing measures what that costs as the record count grows. I want the same every-type read also timed against a reversed summary and a by-type summary, at the same sizes, so that a slow lookup shows up.

Today `EveryTypeRecords(n)` builds `n` records spread over every type except Type 1. Each record has its category and IDC alone, and the Type 1 content summary lists all of them in document order. `BM_XmlReadEveryTypeWithSummary` reads those bytes beside a plain parse. It checks that Type 99 holds `n / 23` records and that the last error is "OK. No error", and it runs at 2300 and 10000. Because the summary order always matches the records, the benchmark probably only exercises the case where each record meets its entry in sequence. The case where the reader has to search for an entry goes unmeasured, and that is where cost could grow badly with `n`.

I will give `EveryTypeRecords` a parameter that says how the summary lists the records: in document order, reversed, or grouped by type. It defaults to document order, so the existing caller and its output stay the same. The records are generated exactly as before, and only the `summary` vector is reordered before `ContentSummary` is built. For the reversed case I apply `std::reverse`. For the by-type case I use `std::stable_sort` on the entry's `type`. It has to be stable, so that each type's records stay in their own order and only the interleaving across types changes. Building separate generators for each ordering would duplicate the type table and the record loop for no gain. Both calls need `<algorithm>`.

The body of the existing benchmark moves into a helper, `ReadEveryType`, which takes the listing order. The current benchmark and two new ones, one reversed and one by type, call it. All three then share the same parse-beside-read timing and the same checks, so the numbers are directly comparable. I register the new ones with the same 2300 and 10000 args, manual time and millisecond unit. A short comment notes that out of order, each record's entry is looked up.

The expectations hold for every ordering. Every record is still listed exactly once, and reordering changes neither the number of entries nor the per-type counts. So the Type 99 count stays `n / 23`, and the read should still end with no error. If a reordered summary made the read report a mismatch, the check would fail instead of timing an error path, and that is what I want. Type 1 stays out of the generated records as before.

This is a benchmark, so its job is to expose scaling rather than assert a limit. The thing to watch is whether the reversed and by-type timings grow with `n` like the in-order one or much faster. The correctness checks inside the benchmark make sure each variant actually reads the document successfully.